When the preset open dialog is cancelled, the effect shows a warning saying no file was selected and writes an error to the log. Cancelling is the user's own choice, so it should change nothing and say nothing. But when the dialog can't appear at all, for example on Linux without zenity, the user gets no explanation of why nothing happened. That case should be logged and reported, naming what is needed.

At present chooseExternalPreset treats a null return from tinyfd_openFileDialog as a single case. It throws with noPresetFileChosenMessage, and the caller turns that into a warning box and an "[error]" log line. A cancel and a dialog that never ran look the same. I'll use platformDialogNotShown() to tell them apart. A real cancel stays silent. A dialog that never showed gets logged with a new openDialogNotShownMessage, and the message goes to the host through tellHostWhenDialogNotShown, because a message box cannot run either in that case. The text mentions zenity on Linux because that is the likely cause. I'm also adding messageNotShownText, which wraps a message for that host fallback, and separate noLogFolderMessage and noUserPresetFolderMessage for when only one of the two per-user folders fails. showPresetNotice becomes a member that goes through showMessageBox.

Callers that catch the runtime_error probably still warn on a cancel. I need to check them so a cancel ends quietly. The test should press both load buttons after cancelling and pin down that only the two dialogs run, that no "[error]" is logged, that the host journal stays empty, and that no values change.